The test covering what the service reports about an imported item (GetImportInfo) only checks the titler text among the text fields. The source type, the segment type's text form and the song title also need checking. A wrong or missing column mapping for any of them would go unnoticed.

In ItemAirplaysTest.WhatTheServiceKnowsOfTheItem, only the integers sonitrak_id and song_AudioTrackMapID are asserted, plus titler, which is converted inline from _bstr_t to a std::u16string. The reader in the calls code is moving to tables that pair column names with ImportInfo members. Between them, those tables read "segment_type_id" into both the number and segment_type_text. A typo in such a table would silently leave a field empty, so the test should check more than one text field.

I'll add a small local lambda that turns a _bstr_t into a u16string. Each assertion then reads cleanly, and I don't have to repeat the cast four times. The test should pin source_type as "import", segment_type_text as "1" (the text form of the segment type id) and song_titleName as "Northern Lights". The fake service's row for item 5002 probably already supplies these values, but that still needs a look. The existing check that 5001 has no import info stays as it is.